The schedule-while-modal tests depend on MainWindow internals that are going away. They read the results grid as a QTableWidget, set the schedule timer's poll interval through a window accessor, and read the unattended flag out of the window's raw state struct. They also call FillSavedRunList directly instead of doing what a user does. Now that the grid is a model-backed table view and sweep state sits behind a session object, these tests must check the same behaviour through the public surface: the visible grid, the session's unattended status, and switching to the saved-runs tab.

Today the fixture's setup reaches into the window with scheduleTimer() to set a poll interval of 1. sweepByHand checks the result grid "flxOutBox" by casting it to QTableWidget and reading rowCount() and item(0, 0)->text(). expectHeld asserts that window->state().sweep.ScheduledRunActive is false. The first test also calls window->FillSavedRunList() after switching SSTab1 to index 2. All of this assumes the grid is an item-based widget and that the window exposes its state struct and helper methods.

The grid is becoming a QTableView backed by a model, so the QTableWidget cast would come back null and the item() calls would fail. The same shift is under way in the sibling schedule tests. There, ScheduledRunActive is replaced by test::session(window).unattended(), and the grid is read through test::rowCount on a QTableView. The neighbouring PingSweep test already reads cells from the model. I follow those conventions here. I use the harness's rowCount and cellText helpers, probably reached unqualified through the test namespace. I use part<schedule::ScheduleTimer>(*window) for the timer, the same way part<sweep::PingSweep> is already used further down this file.

For the saved-run list I drop the explicit FillSavedRunList call. A sibling schedule test replaces that call with setCurrentIndex(2), commented as filling the saved-run list, which suggests selecting the tab is meant to populate it. That is closer to what a user does, and it stops the test depending on a public fill method. I still need to confirm the tab-change handler fills the combo before cmdSchedNow is clicked, because the dialog it opens presumably needs a saved run to choose.

One edge case is the call order in sweepByHand. rowCount must come back 1 before cellText reads row 0, which is why the row count stays an ASSERT. If it were an EXPECT, a failure would go on to read a row that isn't there. The disabled-window test keeps its message stream on the new row-count assertion, so a failure there still says why the row is missing.

Nothing else in the file's logic changes. letTheScheduleFallDue, runs(), savedAddresses() and the status-bar checks stay as they are, as does the include list apart from swapping QTableWidget for QTableView. Other suites that reference the window's state struct or the grid type need the same treatment. Some already have it, such as the network test, which now checks the next schedule date through status panel 2.

The tests should still pin down the same behaviour. While the schedule dialog is open, a due schedule is held back: two runs are counted, nothing is saved, one schedule is still listed, the session is not unattended, and the grid keeps the user's 127.0.1.2 row. Once the dialog closes the scheduled run goes ahead. Under a disabled window the scheduled sweep still runs and produces exactly one row, 127.0.0.4.